The queue-list loader hands back only a bare list of print queues, so a caller cannot learn anything else about the load. An empty result looks the same whether the queue-list file holds no queues or whether something went wrong while reading it. Whatever now needs that extra detail has no way to get it. The loader's result should be able to carry more than the list. Every existing command-line caller (ticket session, listing queues, adding and removing queues, rendering and sending to a queue) must keep seeing exactly the queues it sees today.

Today `LoadQueueList` takes the queue-list path and a diagnostics sink and returns a `std::vector<CPrintQueue>` directly. Callers use that vector in several ways. `OpenTicketSession` stores it in `s.queues` and then calls `FindQueue`. `RunQueues` loops over it to print each queue's name, type, address, port and folder. `RunQueueAdd` and `RunQueueRemove` copy it into a local vector to edit. In other files, the render path's `ResolveTarget` and `RunSend` also copy it and look up a queue. Because the return type is just the vector, the loader has nowhere to put anything else it knows about the load. That information is probably whether the file existed or parsed cleanly, but the exact contents belong to the loader's own change and need checking there.

I am changing the loader to return a small result object with a `queues` member and leaving the other fields to it. Adding an out-parameter instead would mean touching every call signature and threading a dummy variable through each one. A second query function would have to read the file twice. A result object keeps each call a single expression. Every caller I have here only wants the list, so each call site just appends `.queues`. Nothing else in these functions changes: the lookups, the "No queue is named" messages and the printing stay as they are. I am deliberately not making these commands react to the new information yet. Whether add or remove should refuse to rewrite a list that failed to load is a separate decision.

Any other callers of `LoadQueueList` elsewhere in the project still need a look so they compile against the new return type. Tests should confirm two things. First, the CLI commands return the same queue list as before for a valid file, a missing file and an empty file. Second, the loader's result exposes the queues unchanged.